Printing decides whether a printer exists by asking the prompter for a printer count each time. That call happens in PrintForm and in SetPrinterPage. Elsewhere the program keeps a global printer count, set at startup, so there are two sources for one fact, and they can disagree. Printing should use that one startup count. Tests and the PDF sample tool need a way to say that a printer is present.

Right now PrintForm asks platform::CurrentPrompter().printerCount() and shows kNoPrinterText when the answer is zero. SetPrinterPage wraps the same query in ReadOr with a default of 0 and returns early on zero. The startup module already keeps PrinterCount in startup/mainbas.h, so I'll read that global in both places. PrintForm still needs the prompter for the message, so it fetches CurrentPrompter() only on the no-printer path. I could keep the prompter query and sync it from the global instead, but that keeps two sources of truth, and the prompter's printerCount probably becomes dead weight. Whether it can be removed from the interface and the fake still needs a look.

The fallout is in the callers that relied on the fake prompter's default printer. The print_action tests and the twip form tests set PrinterCount = 1 in their fixture constructor and reset it to 0 in the destructor. The reset matters because the global outlives each test, and it keeps the two fixtures from leaking state into each other. Tests that used prompter->printers = 0 now set PrinterCount = 0. The PDF test and the quillor-print-sample program set it to 1, since a PDF file is always there to print on. The tests should pin down two things. With zero printers, PrintForm shows exactly one message with MsgIcon::None and prints nothing. SetPrinterPage must leave a forced Letter landscape page untouched.